When a node's IdentResponse arrives shorter than the minimum IdentResponse size, the frame is silently dropped. The registered callback gets no response, so the node simply looks silent, and nobody can tell why. I want a warning in the stack log that names the node, the received size and the expected minimum. It should come once per node until the tables are next reset, so the log is not flooded. Frames that never arrived at all should not produce this warning.

Today cbIdentResponse looks up the node's pending callback, clears it, and if frameSize is below kPlkFrameSizeIdentResponse it calls the callback with a null response and returns. The caller then sees the same outcome as a node that never answered, so a device that sends a truncated IdentResponse cannot be told apart from one that is absent. The fix is a log line on that path, written with stacklog_write at a communication-warning level.

The same branch also catches the "not received" case, which arrives with the sentinel size kDllucalNotReceivedFrameSize. Logging that size would be misleading, because no frame came and its size carries no meaning. So I skip that case explicitly and do not treat every short size alike. I also keep one flag per node in the instance so the warning comes once, and clearTables resets those flags along with the stored responses and callbacks. A per-node flag suits this better than a global rate limit, because each node's first fault stays visible. The behaviour toward the callback does not change: it still gets nullptr. The warning level constant is defined locally as 0x00000002. I should check that this matches the level mask stacklog uses for communication warnings.

A test should feed a short frame for one node twice and expect one log entry with the right node number and sizes. It should then feed a not-received frame and expect no entry. After clearTables, a short frame should log again. The callback should receive nullptr in every one of these cases.